The editor's download gives no useful message when no serial port exists or none has been chosen. The user should be told to pick the port the panel is connected to with "选择通信口(C)...". The old-project import in the editor also needs its own dialog text. It should ask before replacing an existing project file. When it finishes, it should say where the converted project was written.

This header holds the user-facing Chinese strings. For ports it has PortOpenError, kPortPermissionHint, kPortBusyHint and PortIoError, but nothing for the case where no port exists or none is selected. The editor probably falls back to a generic open error with an empty device name, which reads badly. A dedicated kNoPortChosen string can name the menu item "选择通信口(C)..." so the user knows exactly what to do. The label has to match the editor's menu text exactly, and that still needs a check.

For import, the command line refuses an existing target through ImportTargetExists/FileExists unless the user says to replace it. The editor can ask instead, so it needs a caption, kImportCaption, and a question, ImportReplaceQuestion, built the same way FileExists builds its text. ImportDoneAt reuses kImportDone and puts the output path on a second line, so both messages stay consistent. The callers in the editor still have to be wired to these strings. A test should check the exact text of each new string: the path is placed inside the question, and the done message is kImportDone, a newline, then the path.